Test fixtures across the suite each invent their own scratch directories and log capture. Some use mkdtemp and shell out to rm -rf, some use pid plus a random number, and each one installs and clears the process logger observer by hand. The cleanup is easy to forget or get wrong, and a store save could still land in a folder while it is being removed. I want every test to get scratch folders and captured log lines through one shared, consistent helper, starting with the startup test fixture.

Today the startup fixture builds root_ in SetUp from the temp directory, the pid and a std::random_device value. It installs a process_logger observer that appends to lines_. TearDown then clears the observer and calls remove_all. The logger callback pushes into a plain vector with no lock, and the teardown order is hand-written. The file, envelope and state-event tests repeat the same steps in their own ways, down to std::system("rm -rf ..."). The shared ScratchDir and LogCapture move out of the support file into the base test header. ScratchDir uses a counter for unique names and flushes pending store files before it removes the folder. LogCapture guards its lines with a mutex and detaches the observer in its destructor.

In this fixture I replace root_ and lines_ with member objects: a ScratchDir named "startup" and a LogCapture. root_ becomes a const path taken from scratch_.path(). Member order matters here. scratch_ has to be declared before root_ so root_ is initialised from a constructed directory, and SetUp can then create "cwd" under it as before. Since destruction runs in reverse, the log capture detaches before the directory goes away. TearDown and the random include can then go. The ok.h include becomes base.h. messages() reads log_.lines() and strips timestamps as before.

No new behaviour needs a test. The existing StartupTest cases should pass unchanged and still see the same log messages. The other suites move to the same helpers.